On Windows, when a production station ends abnormally, its children keep running. This happens if the station is killed, crashes or has its console closed. An orphaned child may go on flashing a unit that nobody is watching, or hold a serial port that the next station run needs. The children should die with the station however it ends, and without any cooperation from the station at the moment it ends. Each child must still be stoppable on its own with Ctrl-Break. The Windows child code must also meet the station's widened stop interface, which now passes the signal that stopped it.

Today platformStartChild calls CreateProcessA with CREATE_NEW_PROCESS_GROUP, so Ctrl-Break reaches that child alone, and it hands the child its pipe. Nothing ties the child's lifetime to the station's. The station stops children only through platformStopChild, by Ctrl-Break or by TerminateProcess with 128 + 9. That works only when the station is alive to run it. If the station is terminated from Task Manager or crashes, the children simply carry on.

Windows has a job object for exactly this. A job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, whose handle the station keeps open for its whole life, makes the kernel kill every process in the job once the last handle closes. That happens at process exit of any kind. I'll create the job lazily in a function-local static on the first child, set the extended limit, and never close it. Watching for console close events or running a handler at exit would miss hard kills, and the job does not. If CreateJobObjectA or SetInformationJobObject fails, the static holds null and children just run unjobbed, as they do today.

A child assigned after it has started could spawn grandchildren outside the job in the gap, or finish its startup first. So I'll create it with CREATE_SUSPENDED as well, assign it, then ResumeThread. AssignProcessToJobObject can fail, for example on an older Windows where the station already sits in a job that forbids nesting. That failure should not fail the start, so I ignore its result. A failed ResumeThread is different: the child would never run. In that case I record systemError, terminate the child with 5, wait up to 2000 ms for it, and close the thread, process and read-end handles before returning false. The existing path for a failed CreateProcess keeps closing readEnd too.

Other files shape the interface. platformStopChild now takes a signalNumber, because the station on POSIX forwards the signal it received. On Windows Ctrl-Break is the only thing a child in its own group can be sent, so I ignore the number. The station's result handling probably rewrites the status to 128 + stopSignal from its own record, since the child reports Ctrl-Break here. The station also probably calls platformEndWithStation at startup. On POSIX that presumably asks for a death signal; here the job already covers it, so the body stays empty. platformSignalName only has to give something readable, so "signal N" will do. The module header comment should mention the job.

A test should start a child, kill the station process outright, and check that the child is gone. It should also check that a normal Ctrl-Break stop still works, and that a child started while the station is already in a restrictive job still runs. If a test can force ResumeThread to fail, it should check that no handles leak and no child is left behind.